When the server runs out of file descriptors (or the kernel is short on buffers or memory), accept keeps failing while the listening socket stays readable, and the event loop spins at full CPU doing nothing useful. The server should instead back off briefly and resume accepting once resources may have freed up. It should also not hit the default soft descriptor limit well before its own connection limit.

Today acceptFrom loops on accept4 and returns on any error other than EINTR or ECONNABORTED, with a comment claiming the loop comes back when it can for EMFILE. But in run() every listener is polled for POLLIN each iteration. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, poll returns at once, and we spin. I want a short pause. On those errors I record m_acceptPausedUntil as now plus a small kAcceptPause of 100 ms. EAGAIN still just returns. In run() I compute whether we are accepting. While paused, I put -1 in the listener slots rather than dropping them. poll skips negative descriptors, and the positions stay fixed, so code that maps fds indices back to listeners and connections probably keeps working unchanged. I also cap the poll deadline at the pause end so we wake up to re-arm. Closing a connection probably frees a descriptor sooner, but waiting out the pause is simple and bounded.

m_acceptPausedUntil goes in the class header, default-constructed to the epoch so accepting starts true. Separately, kestod's serve path raises RLIMIT_NOFILE's soft limit to the hard limit before creating the server. A test should exhaust descriptors (lower the rlimit), connect a client, and check that the loop does not busy-spin. After descriptors free up, the queued connection should be accepted within roughly the pause.